When `clean` is given a `path` spelt through a symbolic link, it deletes nothing. This happens when the path is an absolute one through a link above the working copy, or one through a link outside the working copy that points into a directory of it. svn reports the unversioned entries under that spelling, and `clean` then treats every one as outside the working copy, skipping it with a warning.

`clean` should remove exactly what svn reports as unversioned, however the working path and `path` are spelt. Links below the working copy must still never be followed. `cleanup` should refuse a path outside the working copy, as `clean` already does, before svn runs.

Today `clean` first uses a local helper, `names_inside_working_copy`, to reject a URL or a path that lies outside the working copy in either reading, raising ScmCommandError. It then runs `cleanup` and reads the unversioned entries from svn's XML listing. Each entry goes through `textual_reading` against `realpath(working)` and is deleted only if `below_without_links(full, real_working)` holds. That root is always the kernel's spelling of the working copy.

The mismatch comes from how svn names what it finds. A relative `path` is read from the directory svn ran in, so those entries land under the real working path and the check works. An absolute `path` such as "/x/lnk/wc/sub", where lnk points to real and the working copy is "/x/real/wc", comes back as "/x/lnk/wc/sub/foo". Reading ".." away by text keeps the link, so the entry never starts with "/x/real/wc/" and is skipped. The same happens when `path` passes through a link standing outside the working copy into one of its directories. In both cases nothing unsafe is being attempted. The comparison just uses the wrong spelling of the root.

Resolving each entry with realpath would make the names match, but it would follow links below the working copy too, which is exactly what the check exists to stop. Instead I want the root spelt the way `path` spells it. The new `common::point_of_entry` walks the leading parts of the textually read `path` from the top down and returns the first one that resolves to the real working copy or below it. That part is where the spelling enters the working copy, and it becomes the root passed to `below_without_links`. Links inside that root's own spelling then don't count, while any link between the root and an entry still blocks deletion. A "link/../x" entry is still "x" by text. If `point_of_entry` returns None, or there is no `path`, the root stays `real_working`, so the plain case behaves as before. I compute the root before calling `cleanup`.

The outside-path refusal should live in one place that both `clean` and `cleanup` call. Right now `cleanup` lets a path outside the working copy through and confines itself to that path. Its docstring says so and has to change. I'm moving the check into a shared `refuse_path_outside_working_copy` and dropping the local helper. I still need to confirm that the shared version raises the same error and message that `clean` raised, and that it handles a missing working path the way `cleanup`'s current-directory fallback expects. `clean` already raises ScmPathNotExistError before reaching it. Both docstrings need updating.

Edge cases need care. A relative `path` has the real working path itself as its first resolving part, which is fine. A `path` whose every part resolves outside yields None, but the refusal should already have stopped that. A link directly at the entry is still removed, not followed. In `point_of_entry` the root is compared both exactly and with a trailing separator, so a sibling like "/x/real/wc2" must not match.

Tests should pin down these cases:
- Unversioned files are deleted when `path` is absolute through a link above the working copy.
- They are deleted when `path` goes through an outside link into a subdirectory.
- Nothing is deleted through a link below the working copy.
- The "link/../x" case stays as it is.
- `clean` without `path` is unchanged.
- Both `clean` and `cleanup` refuse an outside path, or a URL, before svn runs.